Text drawn with system fonts only lands in the right place on display images if the display first installs a global hook that tells the font which destinations are display surfaces. Without that hook, or in any context that forgets it, text on a display image comes out one pixel higher than it should, and the direct-write path bypasses the normal image painting in Graphics. Text on display images should always sit one pixel lower and keep its shadow and bold copies, with no setup step and no global state.

Today RenderText has two paths. It loads a global function pointer, gSurfaceQuery, which the display sets through SysFont::SetSurfaceQuery. If the query says the destination is a surface, the code casts it to MemoryImage and takes its bits with RequireBits. It then has face_->DrawText write straight into them, at y - ascent_ + 1 plus the graphics translation, limited by the clip passed in. Otherwise it draws the text into an off-screen pair of bitmaps, one on white and one on black, turns them into colour with alpha through TextPixel, and calls g->PaintImage at y - ascent_. So the one-pixel offset depends on someone having installed the hook. The direct path also does its own translation, with TruncToInt guarding the double-to-int conversion, and its own clipping, instead of leaving both to Graphics.

The display images I care about are DDImage instances. I can tell them apart with a dynamic_cast to DDImage inside RenderText, which removes the hook, the atomic, the setter and the declaration in the header. I also don't want to keep two ways of writing pixels. Both kinds of destination can use the off-screen rendering, and a display image just gets painted one pixel lower. Graphics then handles translation and clipping the same way for both. The clip argument goes unused, and I'll mark it as such with a short comment. TruncToInt has no remaining caller, so it goes too.

To share the off-screen work I'll move it into a private helper that builds a MemoryImage of a given width and height. It writes the shadow, the text and the simulated-bold copies in the same order as now. It returns null for a non-positive box or one whose pixel count exceeds kMaxTextPixels. It returns a unique_ptr, so the header needs a forward declaration of MemoryImage in place of Image, and the source file needs the DDImage include. The header's description of how the font draws needs rewriting to match.

There is one behavioural detail to keep. On the surface path the shadow at (1,1) and the bold copies at (1,0) and (2,1) were not cut at the measured box. For display images I therefore size the text image 2 pixels wider when shadow or bold is on, and 1 pixel taller when shadow is on. The ordinary off-screen path keeps its current size and position, y - ascent_.

For edge cases, RenderText still returns early when face_ or g is null, or when the destination is null or the blank image. Empty text measures to width 0, and unless a display image adds room for shadow or bold, the helper then returns null, so nothing is painted. A font whose face failed to open should measure 0 and draw nothing. A test can provoke that with the "FontOpen" failure hook, and it is worth checking that no blit reaches a recording image and that Clone still works. The open path holding the font mutex while a half-made face is destroyed is a concern on the platform side, which is probably why that mutex becomes recursive. That needs a look there.

The existing surface test built a plain filled image and installed a query that always returns true. I'll rewrite it around a real DDImage constructed with a null host, filled black through AssignBits. It should check that the first and last ink rows are each one below those from the off-screen render at the same coordinates. The part of that test checking that the direct path honours a given clip no longer applies, since the clip is now the job of Graphics, so it goes. The SurfaceQueryScope helper in the tests goes as well, and any display code that calls SetSurfaceQuery needs updating.